The history view's legend sometimes prints the wrong whole numbers: the fewest runs a change may rest on, the recent-days window, the fewest hosts for a stratum's change, and the days that change must fall within. The legend should always show these counts exactly as configured, so readers can trust the thresholds it describes. Percentages and the rest of the wording must read as they do now.

The legend builds its sentences with `formatted`, which looks like a printf-style helper. It passes `shortest_segment` through `%zu`, and `recent_days`, `fewest_series_in_stratum_change` and `stratum_change_days` through `%ld` and `%zu`. If a value's real type differs from its conversion, or the helper does not handle the `z` and `l` length modifiers the same way on every platform, the printed number can be garbage. Whether the types actually differ still needs a look, but the integers are the fragile part. I will build those pieces by concatenating `std::to_string`, which always fits the argument's type. I keep `formatted` with `%g` for `min_change_percent` and `slow_percent`, because `std::to_string` on a double would print six fixed decimals and change how the percentages read.

The text must come out word for word the same. In the change sentence the `formatted` output now stops at "fewer than ", and the count and " runs" follow it. The recent/stratum sentence becomes one plain string joined with `+`, using `date_of(view.newest)` directly instead of `.c_str()`. A test should build a legend with known settings, fleet on and off, and check that the lines contain the exact counts, the day figures, and the newest date next to unchanged percentages.